The agent's task and tool commands (device info, task begin/end/snapshot, approval decision, tool execution) each check by hand that the caller is the main window, and refuse with their own message. The access table already decides which window may call each command, so the same rule lives in two places, each with its own refusal text, and every operation and test has to carry a window label it never uses. The access table should be the only judge for these commands. The mini-app tool command keeps its own window handling. The header comment describing how rows are ordered should also be accurate.

Today the agent rows in the page-commands table read arg::window and pass the label into agent_device_info, agent_task_begin, agent_task_end, agent_task_snapshot, agent_approval_decide and agent_execute_tool. Inside the task operations, the first line is `if (window != "main") return fail(texts::kMainWindowOnly);`, and I expect the other agent operations do the same. So a call from the wrong window is turned away in routing before its arguments are read, and the operation still holds a second refusal with its own text. The access table is also meant to say from which window and page each command may be called. That makes two gates for one rule. They can drift apart, and a caller sees two different refusals depending on which gate fires first.

I want the access table to be the single source. I will drop the window parameter from these operations and from their rows, and delete the inline checks. The other option the code suggests is to keep the inline check as a second layer, but that keeps the duplication this work is meant to remove. It also leaves every operation signature carrying a label that serves only that check. Before I remove anything, I need to confirm in the description's access table that every one of these names is allowed only from the main window. If one is not, removing its inline check would widen access, and the table has to be fixed first.

miniapp_execute_tool stays as it is. It still reads arg::window along with folders and applications, and its own window test stays with the mini-app tests. I won't touch it here. agent_device_info passes the window into the device-info call today, so I need to check that it only used the label for the same main-window gate and not to shape its answer. If it did use it for something else, removing the parameter would change what it returns.

The header comment says the rows follow the order of the access table. That is not how the file is laid out: the rows are grouped by what they act on, namely windows and capture, folders and files, applications, the agent's tasks and tools, the service, and WMS. I'll reword it so it says the order is only for the reader. It should also still say that the access table, which decides the allowed window and page, is the other half of adding a command.

Every caller passing "main" into these operations has to change. That covers the end-to-end agent test, the disk-fault fixture's begin, end, snapshot and decide helpers, and any other direct callers. The E2E step that expects kMainWindowOnly from a "zorlet" call no longer fits, because that refusal now happens in the router and never reaches the operation. After the checks are gone, I should see whether texts::kMainWindowOnly is still used anywhere, probably by the mini-app path, before I decide whether it stays.

The window rule needs a replacement test at the router level, using the built-in table. It should send each agent command name, plus miniapp_execute_tool, from a mini-app window such as "zorlet" with its page origin, and from the "capture" window with a local origin. Each call should be answered with exactly "Command <name> not allowed by ACL". The calls should carry no arguments. That way, a call that slipped past the table would be answered about missing arguments instead, which shows the refusal happens before any argument is read. The test should also check that the number of answers equals the number of calls.